The report preview has four rough edges. If I type a report name without an extension and pick "Quillux Report" as the file type, I do not get a Quillux report file with the .qrp extension. The Save report dialog does not reopen in the folder I last saved to. The Print dialog gives no way to print to a PDF file. Search marks the whole line instead of the word that matched, and its dialog can be too narrow for its title. Each of these makes saving, printing and searching reports more awkward than it should be.

The preview tests already cover several things: search finding text on page two, a saved PDF holding the report texts, a saved report file loading back, page-range printing, damaged report files, the blocking behaviour of showing a report, and printer setup. None of them covers what happens when the user's chosen file type disagrees with the typed name. None checks where the save dialog opens, what the print dialog offers, or how precise a search mark is. The preview's save path probably only looks at the returned path, so the chosen file type is lost. The user-dialogs side is gaining a call that returns the chosen filter along with the path, plus a helper that turns a filter like "Quillux Report (*.qrp)" into its extension. So I can make the preview use the type the user chose.

I want the format to follow the chosen filter, with its extension added when the name has none. I would rather not guess from the name and fall back to PDF, because that silently ignores what the user picked in the list. The test scripts a save of a bare "points" with the Quillux filter. It then expects points.qrp to exist and load through ReportFile::Load, and no extensionless "points" file to exist. A second save with the PDF filter must give points.pdf starting with "%PDF-". The scripted dialogs need to accept a filter with each file answer for this.

For the folder, the preview should remember the directory of the last chosen file and pass it as the initialFolder of the next request. The test saves into a nested Reports/Tour folder, then cancels a second save. The second request's initialFolder is compared with canonicalPath on both sides, so temporary-folder symlinks don't cause false failures. Cancelling still records the request, which is why I expect exactly two recorded FileRequests.

For printing, the print dialog should have the PrintToFile option turned on. The test finds the visible QPrintDialog under the preview after triggering "Print" and checks that option. It also checks that some combo box in the dialog lists an entry containing "PDF", and then rejects the dialog so nothing is printed. No message may be raised.

Search is the subtle part. Searching "jan" must mark the whole word "Jane" in the text after kProducedByLite. It must mark neither the matched fragment nor the whole line. The mark's width and position should come from ReportTextMetrics, the same measurement used to lay the text out, rather than an estimate by character count. Alignment and flags then stay right. The test measures "Jane" alone and expects the hit width to match within half a unit, and to be under a quarter of the line's width. It also checks that the mark's right edge plus the width of " Doe" lands on the right edge of the inked text rect, which pins the horizontal placement as well.

The search dialog's width should be derived from its title in a bold font. There has to be room beside it for the window icon and three title-bar buttons. I express that as four squares of font height plus eight, plus a margin, rather than a fixed pixel width that breaks with other fonts. A screenshot of the dialog is saved so the look can be checked by eye.